Printed cards carry only text, lines and boxes. A card's photo cannot be put on it. Cards with a photo slot should print the holder's photo there, fitted to the slot. It should come out the same on paper, in the preview and in a PDF, so cards are complete without any hand work.

The output Surface interface today has fonts, text, pens, polygons and lines, and nothing for pixels. Card printing goes through this abstraction, so the photo needs its own primitive there. I am adding an opaque Image with only width and height, since the device side alone knows the pixels. I am also adding a Rect type and a drawImage(target, image) call that fills the rect and scales to it. I keep pixel data out of the core so that Qt stays behind QtSurface. I am not passing a raw buffer. The implementation can then cache scaled copies and choose lossless or JPEG embedding for PDFs.

Every Surface subclass must now implement drawImage: the Qt surface, the forwarding wrapper and the recording test surface. The recording surface should keep the target and image pointer, so tests can check that the photo is drawn in the fitted photo box, before the texts, and not in setup mode. Empty or zero-sized targets should draw nothing.